In Probe, the fallback that reopens the containing folder when the entry's own folder cannot be opened on FUSE is one over-long line. Please split it to match the style of the surrounding code, so it reads easily and is clean for review. Behaviour must not change.

Probe reads the NTFS attribute xattr through a directory descriptor that is not an O_PATH one. When t.fuse is set, it opens "." relative to fd. If that fails and name is non-empty, it opens "." relative to dirfd, the folder holding the entry. That fallback is packed onto one line: the condition, the reset call and the OpenAt arguments together. It runs well past the width of its neighbours and is hard to scan next to the multi-line fgetxattr check below it. I'll put the condition on its own line and the dir.reset call on an indented line below it.

I won't add braces or reorder anything. The condition stays t.fuse && !dir.valid() && *name, and the call and flags (O_RDONLY | O_DIRECTORY) stay the same. This is formatting only, so no test changes. Existing tests of the NtfsXattr detection path should pass unchanged.